Printing the main window should not tie the program to Qt's print support. The dialogs seam should take the finished window picture and handle choosing the printer and printing it on one page, scaled with proportions kept. Tests should then be able to check exactly which picture was handed over.

Right now `frmTip::mnuDrucken_Click` builds a high-resolution `QPrinter` and asks `dialogs().choosePrinter` for a printer. Then `printWindow` grabs the window, scales it to the page viewport with `Qt::KeepAspectRatio` and paints it. The seam forward-declares `QPrinter`, and the form pulls in `QPainter` and `QPrinter`, so the core depends on print support. The fake can count requests but never sees what would be printed. I want the seam to accept a `QPixmap` and do the dialog and painting itself. The Qt side then loads the printing from the `kelvano_print` plugin via `pluginFunction`, probably to keep print support out of the main program. That is cleaner than keeping a `QPrinter` in the interface and only moving the painting.

If the plugin is missing, or the user cancels, the call returns false and nothing prints. The click handler simply hands over `grab()`. The form's `printWindow` goes away, and its leftover header comment still needs a look. The fake stores the picture it receives. Tests should pin down three things. The picture handed over equals the window grab, with the status line naming the program. A PDF gets one image at the picture's own pixel size. A null picture returns false and writes no file.